The signature list decides whether each signature and its time stamp are correct, incomplete or invalid using its own private list of certificate-check error codes. Other pages that show verification results classify the same status codes separately, so one signature can be labelled differently depending on where the user looks. Today only a missing revocation check and one chain error count as "incomplete" here. I want the signature list to classify every status exactly as the rest of the application does, with one rule everywhere, so verdicts stay consistent and any future change to the rule reaches every page.

Right now CSignatureList::Verdict maps a certificate-check result to a verdict. Zero gives kSignatureCorrect. The two file-local constants kNoRevocationCheck and kUntrustedRoot give kSignatureIncomplete. Anything else gives kSignatureInvalid. Both VerifyAll, for each signer certificate, and VerifyTimeStamp, for the time-stamp certificate, go through it. Because this list is private to this file, it can drift from the classification other pages use. Extending it here would only add another copy of the same rule, so I won't do that.

The shared verifier header already offers ClassOfStatus along with the kClass* values. My plan is to include app/signature_verifier.h, delete Verdict and the two local constants, and assign static_cast<uint32_t>(ClassOfStatus(result)) in both places. The entry status fields stay uint32_t and are compared against kSignatureCorrect, kSignatureIncomplete and kSignatureInvalid, so these values must match the class values numerically. I'll pin that with a static_assert, so the build breaks if either set is renumbered. Mapping through a switch would also work, but it would hide a mismatch instead of failing. The Verdict declaration in the class header has to go too. I also need to check that nothing else calls Verdict and that the two removed constants aren't referenced anywhere else in this file.

The status text in VerifyAll still depends only on whether the result is zero, so that part doesn't change. One case is a status the old list treated as invalid but ClassOfStatus treats as incomplete, or the reverse. Then the verdict can shift while the message stays generic, and the message wording might need a look. A test should feed a range of results through the list: zero, the two old "incomplete" codes, and a few others. It should assert that both the signer status and the time-stamp status equal ClassOfStatus of that result.